A checkout can copy the network's user table and project administration while another workstation is changing the number of users. The copy then ends up with the table in one layout and the records in the other. The table and the administration must be read as a consistent pair. If the conversion takes too long, the checkout should stop with a clear message.

The only tool in the header today is WaitForWholeFileLock. It takes a shared lock on a byte far past any record and releases it right away, so it only waits out a whole-file lock that is already held. After it returns, a conversion can start between my read of the user table and my read of the administration. A conversion rewrites both files, the table first, and keeps the whole administration locked until the new one is in place. What I need is a shared hold on that same byte that I keep for the whole copy. While I hold it, no whole-file rewrite can begin, and a rewrite already under way is waited for up to timeout_ms. I am adding HoldOffWholeFileLock, which returns 0 or -errno, and a matching ReleaseWholeFileHold. The kPastAnyRecord constant moves to namespace scope so all three functions share it. Record locks stay untouched.

The caller has to cover an edge case. A conversion that held the file may have renamed a new file into its place, so after taking the hold the caller checks IsFileAtPath and reopens if the file changed. The net copy does this in a bounded loop. A test should hold a whole-file lock and check that taking the hold waits and then fails with -errno once the wait runs out. It should also check that while the hold is in place, an exclusive whole-file lock cannot be taken.